The main window test that checks the dashboard is shown in the content area, hidden when a member screen opens, and restored when returning to the home folder does not build cleanly: its pointer equality checks compare values of different pointer types. The test should compile and still verify that the content area holds exactly the expected widget.

The test compares `w.contentArea()->widget()` against `view`, which is a `DashboardView*`, and `w.contentArea()->screen()` against `w.openScreen()`. The content area accessors probably return `QWidget*`, while the other side is a more derived pointer type. QCOMPARE's pointer comparisons are templates that expect matching types, so mixing a base and a derived pointer either fails to deduce or picks no usable overload. The checks themselves are right: they assert identity of the widget shown, first the dashboard, then the open member screen, then the dashboard again.

I will cast the derived side to `QWidget*` in each of the three comparisons, so both arguments share one type and the check stays a plain identity test. Casting the other side down is wrong, because it would need a dynamic cast and would hide a mismatch instead of reporting it. I also add the `<QPointer>` include, which this test probably needs for guarding widgets that may be destroyed while switching folders; I will check where it is used. The assertions should keep failing if the content area shows any other widget, or a null one.